When a text box on the scrolling form gets focus, the code that scrolls it into view repeats the same pair of stepping loops twice: once for the vertical bar and once for the horizontal bar. The copies differ only in which bar and which edges they use, so a fix to one can easily miss the other. I want this logic to live in one place, with exactly the same behaviour as today. That means the same step size, the same stepped repaints, vertical before horizontal, and the same guard against looping for ever when a bar does not move.

Right now `Txt_GotFocus` works out `top`, `left`, `bottom` and `right` for the focused panel. It then runs four loops. For each of `c_.VScroll` and `c_.HScroll`, one loop steps the bar back by `kFocusStep` through `stepTo` while its value is past the panel's start, clamped at 0. A second loop steps it forward while value plus `pageStep()` is still short of the panel's end, clamped at `maximum()`. Each loop stops early when a step leaves the value unchanged, which covers bars that are not laid out yet. The vertical and horizontal halves are word-for-word the same apart from the bar and the two edges.

I'll move one half into a private member of `Scrolling` that takes the bar, the start and the end, and call it twice, vertical first, so the order of the stepped repaints stays the same. I'm keeping the parameter types as they are used now: start as a double, because `top` and `left` are compared unrounded, and end as a long long, because `bottom` and `right` come from `llround`. Changing either would quietly change the boundary comparisons. The sum in the forward loop is still done in long long. A free function would work too, but `stepTo` is a member that repaints `c_.form`, so a member is simpler. The class declaration in the header needs the new private declaration next to `stepTo`.

A test should check these cases. A text box below or to the right of the viewport ends with its far edge inside value plus page step. One above or to the left scrolls back to its start. Bars with no room to move, or not yet laid out, return at once instead of hanging. After both scrolls, the line edit's whole text is still selected.